The host's Wait command accepts a millisecond count too large to fit and silently wraps it, so "Wait 4294967297" ends up waiting about 1 ms. An out-of-range wait should be refused like any other bad command, with exit code 2, so scripts fail loudly instead of quietly misbehaving.

4294967297 is 2^32 + 1. That the host ends up waiting 1 ms for it points to the parsed value being narrowed into a 32-bit unsigned millisecond count somewhere between parsing and sleeping, probably through a parse-then-cast path. I still need to find exactly where the Wait handler parses its argument and where it truncates. The fix is to parse into a wider type, check it against the largest value the millisecond type can hold, and reject anything bigger. That is better than clamping to the maximum, because clamping would still quietly change what the user asked for.

The refusal should go through the same error path that unknown commands use, so the host exits with 2. Boundary values need care: the maximum itself should still be accepted. Negative numbers and non-numeric text should be checked too, to confirm they are also refused. The test adds "Wait 4294967297" to the existing exit-code-2 test and checks that it is refused rather than wrapped.